The access specifiers in the test helper classes (TempDir, ScopedWorkDir, LogCapture) sit flush at column zero. The newer test helpers indent "public:" and "private:" two spaces inside the class. This header should match that style so test code reads consistently.

The header declares three small test helpers. TempDir owns a temporary folder under /tmp. ScopedWorkDir switches the working folder for a test and returns to the old one afterwards. LogCapture redirects the debug and log files into a TempDir. All three put their public: and private: labels at column zero. The new recording drawer indents its public: label two spaces under the class brace, and so probably does the project's formatter configuration. That leaves this header as the odd one out, and any formatter run would keep reflowing it.

The fix is whitespace only. I indent each access specifier by two spaces and leave the members, comments and declarations alone. There is no behaviour to test. Compiling the test build and seeing the formatter report no further changes to this file is enough. The matching source files and any other headers in the test folder probably still need a look for the same style.